The test render helper always builds a default engine and prepares it at once, so a test cannot configure it first. We want to render the optimised compressor at each instruction-set level the CPU supports and check that every level's output matches the baseline bit for bit.

Today the `render` template in the test helper default-constructs the `Engine`, calls `prepare` with the largest block size and the opening snapshot, and then hosts the blocks. There is nowhere to touch the engine before `prepare`. That matters for pinning the SIMD level, because the stages probably pick or size their vector paths when they are prepared. Setting the level after rendering starts would be too late. I will add an optional callback that receives the engine before `prepare`. It defaults to empty, so every existing caller keeps its behaviour. I prefer this to a SIMD-specific parameter because the helper is generic over `Engine`, and the reference engine has no such setter.

The compressor also needs a `setSimdLevel` that forwards to the linked compressor, the colour stage and the limiter. The new test renders once at the baseline level and once at each level from `Simd::available()`. It should require equal reduction meters and identical output bit patterns. Bits must be compared through memcpy rather than as float values, so that differences in zero sign are caught and not hidden by float equality.